Text elements can sit anywhere in the 32-bit coordinate range. Today, drawing one near the edge of that range, or fitting its font to a very large target size, can overflow: the box corners wrap around, and the scaled font dimensions are formed by a plain cast of an out-of-range double. The wanted outcome is well-defined results at any position or size, matching what images and the blit code now do.

In TextEx::Draw, the drawing box is built by adding m_size to m_ptPos in LONG arithmetic. With a position near the top of the range, right or bottom overflows. That is undefined behaviour in practice and gives an inverted rectangle for DrawTextW. In TextEx::SetSize, lfWidth and lfHeight come from a ratio such as target.cx / m_size.cx times the current font dimension. A huge target over a tiny extent gives a double outside LONG, and casting that to LONG is undefined. The other elements and the GDI emulation are moving to shared helpers in platform/Coordinates.h: RectAt builds a rectangle from origin and extent without wrapping, and TruncateToLong converts a double to LONG without the undefined cast. I'll use the same helpers here rather than writing local clamps, so every element treats edge coordinates the same way.

The existing guards stay as they are. If m_size.cx is zero, lfWidth is left alone. A width of zero or less becomes 1. The sign of lfHeight still picks the step direction. Tests should draw text at a position near the LONG maximum without wrapping, and call SetSize with an extreme target and expect a finite, well-defined font size.